After the todo list is sorted by a column, the new row order has to be stored item by item. A refused write can leave the table holding a half-applied order. The whole new order should be saved at once: either it is fully kept, or the old order stays untouched.

Today the store only offers SetOrder, which writes one order number per call and leaves reloading to the caller. Storing a sorted view of many rows therefore means many separate writes with no transaction around them. If one write fails partway, the table ends up in a mix of old and new order. I want one store call that takes the view's ids in row order. It builds the new arrangement by skipping unknown ids and repeats, then appends any item left out in its present order. Inside a DbBase::Transaction it replaces m_items, runs RenumberRows and commits.

Whether or not the commit succeeds, I reload afterwards, so memory reflects what the table really holds after a refused change. I'm relying on the transaction rolling back when it is not committed, which probably holds but is worth a look. If the transaction cannot start, the call returns 0 and leaves things as they are. The header needs the declaration, and the view's sort path probably needs to switch to this call.

The test should pin down three things. Skipped and repeated ids are handled, and missing items follow in their present order. A trigger that aborts one row's update leaves both the items and the table in the previous order, with 0 returned.